The FFT path of the polyphase resampler plans its transforms without measuring. That choice was made so that every run, on every machine with the same instruction set extensions, uses the same plan and gives the same rounding. The cost is speed: the steep filters that use this path run noticeably slower than they would with measured plans. I want measured plans that are just as deterministic: worked out once, kept with the source, and reused in every run, with a fallback when none fits. I also want a test that fails if any length the planner can choose lacks a kept plan.

Today the FftBranches constructor takes the planner mutex and builds a real-to-complex plan of the chosen length, plus a complex-to-real plan of that length divided by fold. Both are built with FFTW_ESTIMATE. This is reproducible because estimated plans depend only on the library's heuristics, not on timing, so the output bytes stay stable from run to run. The drawback is that the library's guess is often not its fastest plan. The header comment I plan to write puts the gap at about 1.6 times, and the test comment puts it at about a third slower for the steep filter overall.

Measuring at run time with FFTW_MEASURE would recover the speed, but it takes seconds and picks plans based on timing. Output rounding could then differ between runs, which defeats the determinism the class documents. FFTW's wisdom avoids that. I can measure offline, export the wisdom as a string, and keep it in the source behind an FftWisdom header. At run time I import it once and plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. That returns the stored plan if one matches and otherwise returns null without measuring anything. On a null I destroy whatever half was built, since destroying null is a no-op, and plan both transforms again with FFTW_ESTIMATE. A processor without AVX, or a length nobody measured, then gets exactly today's behaviour. I still need to check that fftw_destroy_plan accepts null in the library version we link; I'm relying on that.

The logic goes into a small helper, PlanPair, which returns both plans and a measured flag. The caller holds the planner mutex, and the wisdom import sits in a function-local static, so it happens once and thread-safely. The constructor stores the flag, and the header exposes it through Measured(). The same helper with plain FFTW_MEASURE serves the generating side. A static Measure(length, fold) allocates its own 64-byte-aligned buffers, because wisdom is keyed partly on alignment and the real buffers are aligned the same way. It plans under the mutex, destroys the plans, and returns all exported wisdom as a std::string. The tool that regenerates the kept wisdom calls it, and it needs <string> in the header.

The tool also has to know which lengths exist. The length loop inside Choose becomes a separate Lengths() function. It covers 2, 3 and 5 times shortest, doubling up to longest, sorted ascending. Choose then iterates over that list. Choose's results should not change: it still keeps the first length with the smallest work, and sorting only changes which length wins an exact tie, which needs checking but seems harmless.

Edge cases: the helper should keep forward and inverse paired, so that a partial hit never mixes a measured plan with an estimated one. The measured flag is set true only when both come from wisdom. The string import must tolerate failure; the bool result is ignored, and the later wisdom-only miss covers that case. Wisdom from a different FFTW version will not match, so everything quietly falls back.

The test should build FftBranches for every entry in Lengths() and every fold the planner can pick. In the test that is d from 1 to 32 where d is 1 or n is divisible by 2d. It should expect Measured() to be true, naming n and d in the failure message so a missing entry is easy to find. When the library version changes, the test will tell us to rerun the wisdom tool.